Row heights in the VPN region list are measured again and again, and every measurement takes the full width of the country and city names on one line. The list gets resized and repainted often, so this is wasted work. A name's one-line width does not change and should be measured only once.

Right now the static textHeight takes a QFontMetrics, the text and a width. It first checks whether the name has no newline and whether horizontalAdvance fits the width. Only when that fails does it measure a word-wrapped boundingRect. Both rowHeight and paint call it for the country and for the city. So horizontalAdvance runs on every call for a name without a newline, even though the result depends only on the name and the font. When the width changes, the heights cache is probably thrown away, and every name is measured again. I'll make textHeight a const member that takes a bool for country or city. It will look up that name's one-line width in a mutable QHash, one hash per font. A name that contains a newline gets the maximum int as its width, so it always goes to the wrap path, as it does today.

I'm keying the hash by font and name, not by width. The one-line width is the expensive part that repeats, and the wrap is rare. The hashes grow with the number of distinct names, so I clear a hash once it reaches 1 << 16 entries. Clearing everything is simpler than evicting entries one by one. The fonts are probably fixed for the row delegate's lifetime. If they can change, the hashes must be cleared at that point, and I still need to check that. A test should pin down a few things: a name containing a newline still wraps, a name that fits still gets a single metrics.height(), and the heights come out the same before and after the hash is cleared.